The recording soak/benchmark tool always exits with status 0 and prints nothing when the capture stops on its own before the end, for example because the server went away or the disk filled up. A run like that should be reported and should fail, so that broken runs are not mistaken for good ones.

Right now the tool reads the captured seconds, wall time and CPU time, calls StopCapture, reports the "end" figures, checks the file size with stat, cleans up the tone, the recording and the directory, and returns 0 no matter what. The recorder can now end a capture by itself when the stream dies or the disk refuses more data. It finishes the file and keeps a reason in LastError. The tool never looks at either of those, so an early stop looks exactly like a clean run.

I read IsCapturing before calling StopCapture. After that call it would be false anyway and would tell me nothing. I read LastError after the stop. The recorder's tests expect the reason to survive the caller's stop, so it is still there. If the capture had already stopped, or if the error is not empty, I print "the recording ended early" with the reason to stderr. I leave the existing report and cleanup in place and return 1 only at the very end, so the temporary files are still removed on failure.